The local HTTP endpoint answers every GET and POST with "not found", so web pages cannot actually use the agent. It should serve the web API's methods: status, createsession, endsession, stopping a scan, ending a scan job, and checking, preparing and starting an update. Each answer should be a JSON envelope, wrapped in the page's JSONP callback when one is named, and carry the CORS headers. Errors, including scanner errors, should come back as status codes in that envelope. Calls that need an open session should get -4 when none is open or the wrong one is named.

Today `serveGet` and `servePost` each take `m_mutex`, split the path with `requestPathSegments`, and call `replyNotFound`. The only thing that varies is whether the response is logged, which happens when there are at least two segments. The class already has `m_session` and a `m_methods` map of `Handler`, but nothing fills the map or reads it. The listener routes requests correctly; the dispatch behind it simply does not exist yet.

My plan is to fill the map from `Initialize` through a `registerMethods` step. `serveGet` and `servePost` will then look up the second path segment. A hit goes to one shared `jsonp_handler`, and a miss keeps the existing not-found reply. I want a single common path, not envelope logic inside every handler. That common path logs the request and reads the callback name from the "method" query value. It checks the name with `isMethodNameValid` (an identifier, possibly dotted, at most 128 characters). An invalid name is cleared and answered as an unknown error. Otherwise the path calls the member handler. It catches `ScanException` and turns it into a `WsxException` built from its code, so the client sees the code table's text. It also catches `WsxException` and plain `std::exception`. Last, it adds headers through `update_response_headers`. The handlers return a `wsxcommunication::Result` and leave the wrapping alone.

Some handlers may need to answer the request themselves. So replies go through `sendReply`, which checks an `m_requestAnswered` flag. `jsonp_handler` resets that flag for every request, and a failed reply is traced instead of thrown. For sessions, `checkSession` gives back the named identifier only when it matches the open session, and otherwise -4. `requireSession` throws -4 when no session is open. `Session` now takes the caller's origin, so I need `requestOrigin`. It uses the Origin header first, then the origin part of Referer, and "" when the request has neither. `getParameter` has deliberately loose matching. It returns the raw, still-encoded value of the last key, in key order, whose lower-cased text contains the lower-cased name, and "" when no key matches. The source file needs the includes for `WsxException`, `ScanException`, `Session` and `Result`. The update handlers' behaviour behind their names still needs a look.

Tests should check these cases. Unknown methods and short paths still get 404, and only the former is logged. A bad callback name gives an unknown-error envelope with no wrapper. A `ScanException` surfaces with its code. Session-bound calls return -4 when no session is open or the identifier is wrong. The origin comes from Origin, falls back to Referer, and is empty with neither. Parameter matching is case-insensitive and takes the last match. A handler that answers the request itself is not answered a second time.